Settings that the user toggles or edits, such as the checked view entries and the spares rule, are kept between runs under named keys. Nothing guards those names today. If a key is renamed or dropped by accident, the user's saved choice is silently forgotten at the next start. That regression should be caught by the tests.

The command table already gives each row a settingsKey. Rows that persist nothing probably carry an empty string there. Right now the tests check things like which command asks where to save a file, but nothing pins the key strings. Renaming "showKindSpots" would compile and pass every test while losing every user's stored setting. The fix is a table-driven test in the CommandTable suite. It lists the five persisted commands with their expected keys: ShowKindSpots, ShowPlacedParts, AnnounceInPicture, SparesPerItem and EditSparesRule, the last stored as "sparesRule". Each one is looked up through Command(id) and compared with EXPECT_STREQ.

Checking only the listed ids would miss a new row that gains a key unnoticed. It would not miss a key that moves from one listed command to another. So I also walk the whole CommandTable, count the rows whose settingsKey is not empty, and require that count to match the number of listed rows. That makes the list complete, and any new persisted setting has to be added to the test on purpose.